The benchmark's large test document, 200 pages of 10 keyed text boxes with two-paragraph stories, is built inline inside LargeDocument(). Other benchmarks or tests that want the same long document would have to copy that construction. The document should be defined once and be reusable.

Right now LargeDocument() holds a lambda-initialised static that drives DocBuilder directly. It sets up a Normal style sheet and a 612×792 layout. Then, for each of 200 pages, it places 10 text boxes and tags each with private data 0x08414B42 = {0, 0, page, box}. Each box gets a story of two paragraphs. None of this is specific to this benchmark file. I want the same document available elsewhere, probably also in a form without the private data.

I'm moving the construction into the shared doc-builder header as LongDocument(bool keyed) and documenting it there. keyed controls whether each box carries the private data. This benchmark passes true, so its bytes should stay what the inline builder produced. The function-local static caching stays in LargeDocument(), so the document is still built only once per run.

The shared function needs the same geometry, text and key bytes. A byte-for-byte comparison with the old output would confirm nothing shifted. Callers wanting an unkeyed document pass false.